When a module's page asks to uninstall it while an installation or update of that module is still running, the uninstall today has no quick way to refuse. A caller on the main thread needs it to fail at once with a clear message, not block and not remove files that are in use. Ordinary uninstalls should still wait for the lock and succeed. An installation that is refused because its name differs only in case from an installed module should leave nothing behind, not even a lock file.

Uninstalling a module removes its shortcut and then its folder, and installs and updates hold a per-module file lock (ModuleLock, a platform::FileLock) while they work. The page's uninstall request probably runs on the main thread. If it blocked behind a long install it would freeze the UI, and if it ignored the lock it would pull the shortcut and files out from under the installer. So uninstall_module needs a second way of taking the lock. I'm adding a LockWait choice, wait or busy_fails. In busy_fails mode it tries the lock once and, if lock_module("x") is already held, returns the error "x is being installed or updated; try again when that is done" and touches nothing. I prefer that over a timeout because the page can simply tell the user to try again. The plain uninstall_module("x") call keeps waiting, so existing callers don't change.

There's a related edge case. Taking the lock probably creates a file under modules/.locks, so the install path has to reject a name that differs only in case, like "Chess.Club" against the installed "chess.club", before it takes the lock. Otherwise the refused request would leave modules/.locks/Chess.Club behind. I'll check the order of those steps in install_from_request.

The tests should pin down three things. While a lock is held, a busy_fails uninstall returns that exact message and both the shortcut and module.json are still there. Once the lock is released, a normal uninstall returns {"ok":true} and removes everything. After the case-clash refusal, no lock file exists for the wrong spelling.